For a surveyed well, the target chance shown in the uncertainty results does not line up with the target crossing the window displays. The probability and the crossing position are taken from the uncertainty model's own crossing point. The hit radius shown beside them comes from the well's own calculation method. So the two figures can describe slightly different points. A surveyed crossing should be judged at the point the window shows, so the probability and the hit radius agree.

At present `chanceAt` takes only the `WellRecord`, the well's own uncertainty and the target number. It finds where the uncertainty path crosses the target TVD and fills in north, east and the ellipse from that crossing's point and covariance. The probability also comes from that path. The session, though, already holds `target1Hit` and `target2Hit`, the crossings the window displays, which are worked out by the well's own calculation method. For a surveyed target the two crossings can differ, so the probability sits beside a hit radius that speaks of another point.

I'll pass the whole `Session` into `chanceAt` and take the well from `session.well`. The function keeps the uncertainty crossing for the covariance and the ellipse. When the target is surveyed and the displayed crossing is usable, I'll move north and east to that crossing. I'll then recompute the probability with `HitProbability`, using the offset from the target centre, the covariance's nn, ee and ne terms, and `targetRadius`. I'm keeping the covariance rather than recomputing it at the displayed point because the two points lie close together, and the ellipse stays as it was. "Usable" means a positive `tvd` and finite north and east. Otherwise, and for unsurveyed targets, the model's own crossing stays in place. Both call sites in `ComputeSessionUncertainty` have to pass the session.

A test should build a surveyed session whose displayed crossing differs from the model crossing. It should check that the reported north, east and probability follow the displayed point. It should also check that an unsurveyed target, or a crossing with zero TVD or non-finite coordinates, keeps the old values.